Frames read from a video come out in the orientation they were stored in, not the way a player shows them, so portrait phone clips arrive sideways. Callers also get no presentation time for a frame and cannot count frames within a time range. A file cut short makes counting fail outright, although its readable frames are fine. A sequence pattern cannot be started at a chosen number. Errors are raised as command-line errors, which ties the media code to the CLI. The reader should deliver upright frames with their times, report the sequence files, warnings and lost frames, and stay usable on truncated input.

Today the reader opens the input itself, with `openInput(path, isSequencePattern(path))`. It finds the video stream, opens a decoder, and runs its own loop of `avcodec_receive_frame`, `av_read_frame` and `avcodec_send_packet`, with flushing and ended flags. It takes the width and height straight from `codecpar`, which is the coded size. Nothing looks at the stream's display matrix, so a clip tagged with a 90° rotation is handed over sideways. It keeps no timestamps. Every failure is a `CommandError` from `host/cli.h`, which makes a media component depend on the CLI layer. `countPackets` throws when a read ends with anything other than EOF, so a truncated file cannot even be opened.

`VideoSource` holds a copy of the same demux/decode loop. Rather than fix rotation and sequences twice, I'll have both sit on a shared `VideoDecoder`. It owns the stream, the rotation, the start time, the sequence handling (including a start number), warnings and lost-frame counts. The reader then keeps only what is its own: conversion to ARGB32, the upright size, and per-frame time. Errors become `MediaError`.

For rotation I keep `sws_scale` producing the coded size. For a non-zero rotation it writes into a scratch `turned` image, and `rotatePicture` then turns that into the output. `sws` cannot turn a picture, and building a filter graph just for a transpose would be heavier than a plain quarter-turn copy. `rotatedSize` gives the upright width and height, so a 90° or 270° rotation swaps them. The scratch image is reallocated only when its size differs from the coded size. With no rotation the picture is scaled straight into `out` as before.

Each frame's time is its `best_effort_timestamp` minus the decoder's start time, so streams that don't start at zero read from zero. To keep times strictly increasing, I take the larger of that value and the previous time plus one. A frame with no timestamp gets previous plus one. Duration is `pkt_duration` when positive, otherwise 0. The frame count now comes from the decoder's indexed count, which probably covers both the container's own count and a sequence's files. Otherwise `countPackets` makes a demux pass that simply stops at the first read error, so a cut-short file counts what it holds. `framesBetween(from, to)` counts frames whose time is at least `from` and below `to`, where a negative `to` means no upper bound. A sequence uses index over the frame rate. Anything else takes another demux pass over packet pts, skipping packets without one.

Around this, the header gains the options struct, the new accessors and the updated doc comments. `VideoSource` moves onto the decoder, `isSequencePattern` leaves this file, and any caller that catches `CommandError` from the reader needs a look, so that exit code 1 still results from `MediaError`.

Tests should pin the following. A clip tagged with 90° rotation yields swapped dimensions and pixels in the upright position, and a 180° clip is flipped but keeps its size. `frameTime` starts at 0 for a stream with a non-zero start and increases strictly. A truncated file opens and reports the frames it could read. A sequence started at a given number reads from that file. `framesBetween` treats its range as half-open and treats a negative end as open-ended.